The shared libraries are grouped and named in a muddled way. Socket helpers live under `net/` in a `wire::net` namespace, recording lives under `record/` in `wire`, and the protocol sits in `protocol/`. The result is that "wire" means both the protocol and unrelated plumbing. The layout should be regrouped so that each directory and namespace names what it holds. Nothing the viewer does at runtime should change.

Today the ingest listener header includes `record/record.h` and takes a `wire::RecordWriter *`. It names its socket type `wire::net::Socket`, and its `bind()` comment points readers to `wire::net::last_error_text()`. The socket layer is OS plumbing rather than protocol, so I'm moving it into a `platform` namespace with headers under `platform/`. Recording goes to `recording/` under a `recording` namespace. The protocol itself takes the `wire/` directory, which is why the `wire` name now belongs to it alone. Since this is only a rename, I'm not leaving forwarding aliases or old headers behind. Keeping them would hide stale uses and let the old, confusing names live on.

In this header the edits are the include path, the `record` option's pointer type, the `accept` signature, and the comment naming where bind errors are explained. Every other user needs the same treatment. That covers the acceptor's `OnAccept` callback type, `Accepted`, `finish_connection`, `end_connections`, the web server and event hub, the main program's error messages, the test helpers, and the build files that list the moved sources. Listener's `accept` must still match the acceptor's callback exactly, or binding it fails to compile. Tests need nothing new. The existing suite building and passing is the check, along with a search confirming that no `wire::net` or `record/` references remain.